The search plan is a plain bag of public fields. The search worker, the last-levels counter and the plan's own code all reach into it directly: steps, step levels, signatures, the order, record texts, padding and the last-levels flags. Nothing says which values are fixed after construction or which belong together, and "row" names several things that are really column or projection data. I want the plan to expose its data read-only, with related values grouped and named for what they are. Counts, histograms and feasible records must stay exactly the same, with no slowdown in the search loops.

The worker holds a const reference to the plan and reads it everywhere. It uses `m_plan.steps` inside the loops in `descend`, `penultimate`, `runTask` and `collectTasks`, and `m_plan.stepLevel` in all but `collectTasks`. `enter` and `penultimate` index `signature[k][level]`. The dispatch in `descend` checks `innermost`, `exactGrid` and `anyFlat`. The records path uses `stepText`, `quarterText` and `padding`. `addTo`, `leafEstimate` and `addDerived` use `sources`, `order` and `increment`, and `innermostRecords` uses `coreImpossible`, `linearColumns` and `constrained`. Each of these is a public member written somewhere in the plan's constructor. That is the problem: the reader has to work out which fields are inputs, which are derived, and which only matter for the last-levels count or for record output.

The fix I'm choosing is to make the plan's data private and give it accessors. The flags that only steer the last-levels count (`exactGrid`, `anyFlat`, and what was `tripleColumns`, now a band-column count) go into one group. The record texts (step texts, quarter texts and padding) go into another. Inside the plan, the exact-test values such as scale and fail-from also get grouped. Only marking the fields const won't work, because the plan adopts buffers and is built in stages, and the worker's `restart` has to cope with a plan whose step count has changed. So the plan has to stay mutable internally and read-only outside. Accessors do that without changing who owns the data. The signature becomes a two-argument call, `signature(k, level)`, so the permuted table stays an internal detail.

Performance is the main risk. `steps()` and `stepLevels()` are now called once per iteration in the tightest loops. They have to be inline and return const references, not copies of the vectors, or the search will slow down badly. The same applies to `signature(k, level)`, which runs inside `forColumns` for every entered level. I'm keeping the call sites shaped as they are, indexing the returned reference, so the code the compiler emits should match today's.

The renames reach into other code. The plan's row structs become a projection, an innermost column and a triple column, because they describe linear functions of column values and not table rows. The last-levels counter switches to the accessors and to the new band-column count for its template dispatch, and its flat-column helper points at the renamed innermost struct. The comment in `restart` about the counters' "rows" becomes "tables" so it doesn't clash with the new wording. The constructor in the worker that copies padding into `m_end` now reads the padding through the record-text group; it still takes the minimum with the slot-reduced buffer size.

There are a few edge cases to watch. `restart` compares `m_plan.steps().size()` against `m_counterSteps` to decide whether to drop the counters. That has to read the live plan, not a snapshot, or a plan rebuilt with a different increment would keep counters sized for the old steps. The last-levels counter is still created only when the grid is exact, both in the constructor when not recording and in `restart`. `addTo` still maps level j back to source `order()[j]`. I also need to check that every other user of the old field names in the project has been moved over, since anything I miss will simply fail to compile.

Tests should pin down that behaviour is unchanged. That means identical feasible counts and per-source histograms for counting runs, including permuted orders with six or more sources and increments that don't divide 100. Record output should be byte-identical, padding included. A restart after the plan changes its step count should still rebuild the counters. A quick timing comparison of the counting path would confirm the accessors cost nothing.